When the serial adapter is unplugged or resets during a monitoring run, the session has no notion that the port is gone. Nothing tells the user when the port was lost or whether it came back, and the run does not reopen it. I want the run to survive this. The log should get a "port lost" line with the reason. The port should be tried again until it returns, and then the usual opened line should be logged. Reopen failures that persist should be reported once, not every attempt. Both front doors should be able to show the port's current state.

Today `CMonitorSession` only records the port and speed, sets the reader's baud rate, opens the port, and logs the result. After that it just reads statistics through `Snapshot()`. It takes no part in what happens when the device disappears. The reader is the one that sees the read fail, so the session needs a hook from it. I am giving the reader a loss-listener interface that the session implements privately. The session registers itself in the constructor and unregisters in the destructor after `Stop()`, so the reader never calls into a dead object.

Three events matter. On loss, `OnPortLost` writes the lost line via a new `FormatLostLine` and sets `bLost`. It bumps the loss count, records the errno, and returns `m_bReconnect`, so a front door can call `SetReconnect(false)` to keep the port closed until Stop. On return, `OnPortBack` logs the ordinary opened line, clears `bLost`, counts the return, and keeps the path the port came back through. Reopen failures are the noisy case. Most are simply hotplug in progress: ENOENT, ENODEV, ENXIO and EIO mean the device is away or still being set up, so those stay quiet. EACCES and EPERM are different. Right after udev creates the node, access is briefly denied until the group is applied, so I tolerate them quietly for five seconds from the first denial. After that they are real and get logged. Any other error resets that timer. On top of this, `m_nSaidError` makes sure the same error is logged only once, and both values reset on each loss.

All of this runs on the reader thread. The `LineStatus` struct lives under `m_reader.m_csStats`, as the line-error tally already does, and `GetLineStatus()` copies it out under that lock. `Start` zeroes it under the lock as well. `m_nSaidError` and the access timer are used only by the reader thread, so they need no lock. `Notify()` calls the front door's callback outside the lock, on the reader thread. The header has to say that the callback must return quickly and must not wait for another thread. Otherwise it could deadlock against a UI thread that is taking the stats lock.

Beyond this file, the header gains `LineStatus`, the setters and the overrides. The text helpers gain `GetErrnoText`, `FormatLostLine` and `FormatReopenFailedLine`. The reader has to drive the listener and retry on its 500 ms cycle, and that part still needs checking. The front doors probably need to show the new state through `SetLineNotifier` and `GetLineStatus`.

Tests should pin down these behaviours:
- A loss logs one lost line and counts it.
- A repeated non-quiet reopen error is logged and counted once per loss.
- ENOENT and its neighbours are never logged.
- EACCES stays silent inside the settling window and is logged once past it.
- A return clears `bLost`, counts the return and records the path.
- `Start` resets all counters.
- With reconnect off, `OnPortLost` returns false.
- The formatted lost and reopen-failed lines match their exact text.